Several parts of the model code each carry their own small routine that turns a hexadecimal digit of either case into its value, returning -1 for anything else. The data formatter has one, the text importer has another, and the command-line key parser has a lambda with the same body. The importer also keeps its own UTF-8 encoder even though a shared one exists. These copies can drift apart, and a fix to one would miss the others. I want one shared definition of hex-digit decoding that every caller uses, with no change in behaviour for any of them.

Right now TRVDataFormatter has a file-local hexDigit in its anonymous namespace. isInvalidKeyCharacter uses it to accept spaces, angle brackets and hex digits, with anything at or above 0x80 mapped to 0 first. getObjectValue uses it to skip an optional 0x or 0X prefix, to find the first digit, and to build up each byte value, stopping the growth once v is past 0xFFFFFFFF. An identical hexDigit sits in the importer's anonymous namespace for its apostrophe escapes, and keyFromHex has a lambda named digit with the same body. The header for Unicode text already declares appendUTF8, which the importer duplicates as appendUtf8. Every copy checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise.

The obvious home is the same header that declares appendUTF8, since all three callers deal in text and its encodings. I'll put an inline hexDigitValue there with that exact body, so there's nothing to link and no cost per call. Making it inline in the header, rather than another per-file static copy, is the whole point. I'm using a new name instead of hexDigit so a call that still points at a local copy fails to compile, rather than quietly resolving to the old function. In this file I include the header, delete the local function and rename the five call sites. The importer gets the same swap and also moves to the shared appendUTF8. keyFromHex drops its lambda.

The signature stays char, so the formatter's narrowing of char16_t, where values at or above 0x80 become 0, still works as before. Behaviour should be the same byte for byte. Tests should pin down that the formatter still accepts "<0x1f ab>", still rejects a value above 255 with the same message, and still stops at '>'. For keyFromHex, 32 mixed-case digits should decode and a non-hex character should be reported at the right position. The importer's apostrophe escapes should decode as before.